The Korvane widget carries all of the board and tool handling itself. That covers the highlight's position and state, the refused-build picture, the block and tool clicks, the putting-down of a chosen tool, the restored buildings, and the mirroring of each player action. Its header has grown large and mixes this with layout, flow and dialogs. I want the board side to live in its own unit, the same way the flow side already does. Behaviour, including the public last_build and HighlightSet answers, has to stay exactly as it is today.

Today Korvane declares ConnectBoard, MoveHighlight, ClickHighlight, MakeBlock, ClickBlock, ClickErase, ClickInfo, PutDown, ShowAction, ShowTools, ShowHighlightPicture and ShowBuildings. It also keeps the highlight state in members: light_x_, light_y_, light_set_, last_build_, refused_light_ and refused_from_. The header includes QPixmap only for refused_light_. The flow side has already been split into the nested FlowView class, kept in a unique_ptr and built in the constructor. The board side should follow the same pattern. I will use a nested BoardView that is forward-declared in the header, has its own header, and is held as board_view_. Being nested, it keeps access to Korvane's privates, so the move does not widen Korvane's public interface.

In the constructor, BoardView is built right after FlowView, and board_view_->Connect() takes the place of ConnectBoard() once BuildLayout has made the elements. last_build() and HighlightSet() stay public but become out-of-line forwards, so callers see the same answers. Escape now calls board_view_->PutDown(). SetPlayerAids used to redraw the highlight only when light_set_ == 1 and slight_ was visible. That condition moves inside a RefreshHighlight call on the view, and it must keep the same guard so an unset or hidden highlight is not drawn. The flow view's LevelShown and Acted have to reach ShowBuildings and ShowAction through board_view_.

The highlight's fields, and the QPixmap include, leave Korvane. The removed ShowTools declaration also needs a look: I need to check where the tools' borders are now drawn and keep ShowToolBorders, which the flow view still calls, working. Tests should pin down that last_build and HighlightSet report the same values after scripted builds. They should also check that Escape still puts down the tool and that changing the aids still redraws a visible highlight.